The ActionScript TextField class is a stub. The constructor exists and a prototype is installed, but scripts can neither read nor write any property of a dynamic or input text field. They cannot get or set text, htmlText, type, colours, flags, maxChars or a bound variable. They cannot call removeTextField, getDepth or replaceSel, and MovieClip.createTextField is missing. Content that drives its text from script therefore shows nothing or keeps stale text. Text fields should behave as Flash Player's do. Properties should act as accessors on the prototype. Each field's settings should be its own, so that changing one instance leaves the others alone. A field bound to a variable should follow that variable, and script writes to the text should flow back to the variable.

Right now the TextField prototype installed for ClipKind::kTextField is an empty object, and the constructor does nothing. The renderer draws each field from its EditTextCharacter, which is the definition shared from the movie's dictionary. So a script has no way to change what appears on screen. Even if I let it write to the character, every instance placed from the same definition would change along with it. The first thing I need is a per-object copy. Stage::OwnEditText covers this: on first use it clones the shared character into own_character and points character at the clone. Every accessor other than the fixed scroll ones goes through one FieldOf helper that resolves the script object to its display object and takes that own copy. If resolution fails, the getters return undefined and the setters quietly do nothing.

Flash defines these as getter/setter properties on TextField.prototype, not as slots on each instance, so I'm using DefineAccessor on the prototype. This keeps the values live: reading text always reflects the current state of the character. Plain boolean flags and colours are nearly identical to one another, so I'll write small templates over pointers-to-member (GetFlag, SetFlag, GetColour, SetColour) instead of a hand-written function for each. The character needs new fields to back all of this: read_only, selectable, background, background and border colours, and max_length.

The text getter has to return the text stripped of markup, with paragraphs joined by "\r" as Flash does. I build it from ParseHtmlText or ParsePlainText, then convert the UTF-32 spans back to UTF-8. When the field is in html mode, setting text escapes the value so it won't be parsed as markup. htmlText writes the raw string directly. maxChars truncates text a script assigns through text or replaceSel. This is a byte-level resize on UTF-8, so a multibyte character can be cut in half, and I should come back to that. The length property is measured in UTF-16 units from the engine string, not in bytes. Colours take the number's low 24 bits and keep the existing alpha. A non-finite value becomes black. type accepts "dynamic" or "input" in any case and ignores anything else. autoSize accepts a boolean, or "left", "right" or "center". Scroll properties return fixed values for now (1 for scroll, maxscroll and bottomScroll, 0 for the h variants), because there is no scrolling model yet. maxChars and variable return null when unset, which is what Flash does.

Variable binding is the most involved piece. In StageEngine, SyncTextVariable resolves the variable path against the parent timeline. If the variable is undefined, it gets seeded with the field's text. Otherwise the field copies the variable's value. TextChangedByScript goes the other way, pushing a script's write back to the variable. The sync runs when a field is created, when its variable property changes, and between frames in CollectGarbage after scripts have run, so plain assignments to the variable show up one frame later, as they do in Flash. replaceSel has no selection model, so it appends at the end and then notifies the variable.

Some things have to change outside this file too. MovieClip.createTextField should build a fresh EditTextCharacter with width and height converted to twips, owned by the new object, and dynamic by default. Duplicate has to deep-copy an own character so that duplicates don't share state with their source. removeTextField should act only on fields whose script depth is non-negative, leaving timeline-placed fields at negative depths in place.

Tests should check several things. Setting text on one instance must not affect a sibling placed from the same definition. In html mode, text returns plain text, with "\r" between paragraphs. maxChars truncates assigned text. A bound variable is seeded from the field's text when undefined, updates the field after a frame, and receives the text that scripts write. Colour round-trips should return 0xRRGGBB. createTextField followed by removeTextField should work, and duplicateMovieClip should keep the copied field independent of its source.